When a report run's capture is complete, the analysis runs right inside the 100 ms step on the window's thread. The window freezes until it finishes, Stop cannot interrupt it, and an exception from the analysis escapes instead of becoming a refusal. Every run also waits out the longest possible latency, even after the loop check already knows when the tone came back. Saving a report gives up on the JSON file if the HTML file fails. Wanted: the analysis can run off the timer thread and be stopped, failures show as refusals, runs end as soon as the stimulus is back, and both files are attempted.

Today Step watches the tap and works out how many stimulus frames have come back. It runs the loop check once LoopCheckFrames are in. When back reaches report::CaptureFrames(), it copies the capture prefix, calls Stop, and runs report::Analyze in the same call. If the offset was unknown, it appends the unknown-timing warning before Finish. That call blocks whoever drives the timer for the whole analysis, and the "Analysing" step name never shows because nothing repaints in between. Stop cannot reach a run that is already inside Analyze. A throw from Analyze goes up through Step into the window or command loop.

I want the analysis to be a job that a separate object runs, so the run object itself stays single-threaded. ReportRun will take a ReportAnalyser in its constructor, defaulting to AnalyseAtOnce so the command line and existing callers keep their behaviour. The job must own what it reads. It captures the shared stimulus_ pointer and a shared copy of the capture prefix, taken before the tap is stopped. It also takes the offset and whether the offset was known by value, so a stopped or destroyed run takes nothing from under it. Wrapping Analyze in a try inside the job turns a std::exception into a Refusal reading "The analysis failed: " plus the message, and that becomes the report on whichever thread ran it. The warning for an unknown offset moves into the job too.

While the job is out, running_ stays true and a new analysing_ flag is set. Step then only asks the analyser for its report and calls Finish when it gets one. Stop must tell the two phases apart. During analysis the tap is already stopped, so Stop drops the job. Otherwise it stops the tap as before. I split the tap part out as StopTap for that reason. After calling Begin, BeginAnalysis calls Step once more, so an analyser that ran the job at once hands its report over in the same call. Start must reset analysing_.

For the length of the run: when the loop check reports ArrivalFrames, the capture only needs the stimulus plus that arrival plus a margin for the impulse peak and the last segment's ring. I keep it as neededFrames_, set to report::CaptureFrames() at Start and reduced to the smaller of CaptureFrames() and StimulusFrames() + arrival + ArrivalMarginFrames (a quarter of ReportRate). Progress divides by neededFrames_, so the bar still reaches 1 when the run actually ends. The capture prefix uses offset + neededFrames_.

The inline stall bookkeeping, with keptFrames_, keptAtMicros_ and a 3 s constant, moves to the shared StallWatch. The refusal text then comes from StallWatch::Message rather than a string local to this file. SaveFiles goes through report::SaveReportFiles, which attempts both paths and names each one that fails, so the header comment changes to match. The OutputFile include is no longer needed here. The command-line side probably drops its own WriteEach for the same call, and that still needs a look.

Tests should pin down several things. With the default analyser, a completed run yields a Result from the same Step, and Running goes false. With a held analyser, Analysing is true and Stop leaves no Result. An Analyze that throws gives a refusal starting "The analysis failed: ". An unknown offset still adds the UnknownTiming warning. A known ArrivalFrames ends the run before CaptureFrames while progress reaches 1. A silent device still ends in the stall refusal. A save with one unwritable path still writes the other file.